Saving through the file-replacement helper can go wrong around targets that did not exist when the save began. If a file or a link that leads nowhere appears at that name before the save commits, the rename replaces it outright, where "wb" would have written into it. A rename that reports failure but did happen, or that only removed the old file, can leave the saved file deleted. A failed write through a dangling link deletes the link rather than the file it created. Saves should never lose data this way, and the scratch file should always go away.

Today Commit either calls RenameOver, which always sets ReplaceIfExists, or falls back to WriteInPlace. When the rename fails, RenameOver marks the scratch handle for deletion again so that the handle's close removes it. That rests on two assumptions that do not always hold: that a failed rename left the scratch file at its own name, and that replacing is the right thing to do even for a target that was missing at Open. A rename can report failure and still have happened. Marking the handle then deletes the file that now stands at the place. Where replacing is done by removing and then renaming, the old file may be gone while the new one was never moved.

For a target that was missing at Open, I record that in a new m_bNew flag set from ERROR_FILE_NOT_FOUND. At commit I first try to give the scratch file the target's name as a second hard link through NtSetInformationFile with link information, which I look up in ntdll at run time. Unlike a rename, a link never replaces what holds the name: STATUS_NAME_COLLISION means something got there meanwhile, and then I write in place as "wb" would. I lift the delete mark before linking, because the link probably cannot be made on a file pending deletion. UNC paths need the \??\UNC prefix rather than \??\. If the call is missing or fails some other way, I fall back to a rename with replace turned off. I prefer this to checking for existence and then renaming with replace, which still races, and the rename alone can replace a dangling link on some systems.

RenameOver takes a bReplace argument and stops re-marking on its own. After a failed SetFileInformationByHandle it asks whether the handle now sits at the place, comparing FinalPath case-insensitively, and counts that as success. If replace was asked and the place now reports ERROR_FILE_NOT_FOUND, the old file went, so I try once more without replace; that needs no disk room. The name conversion moves into a shared PutName template, so the rename and the link both fill FileName the same way, with a prefix.

Cleanup then belongs to a new MarkScratch. It marks the handle for deletion only when the handle still resolves to the scratch's own name. Otherwise, or if marking fails, it sets m_bRemoveByName, and the destructor deletes m_szScratch by name. That means OpenScratch has to remember the scratch path, and the constructor has to clear it. After a successful link the handle should still resolve to the scratch name, so marking removes only that name and leaves the new one in place.

WriteInPlace gets the bNew hint. Some systems report ERROR_ALREADY_EXISTS for a file created through a dangling link, so an empty file at a name that was missing at Open also counts as made. When the copy fails, I resolve the created file with FinalPath before closing and delete that path, so the link itself survives. If resolving fails, I still delete pszPath as before.

Tests should cover these cases. A new target saves normally, and no scratch file remains. A file created at the name between Open and Commit gets overwritten in place, not replaced, and keeps its identity. A dangling symlink as target ends with the file at the link's destination and the link intact. A write that fails through a dangling link removes the created file and keeps the link. The existing single-link rename path still works. Failure injection around the rename is hard to arrange, so the IsAt success check probably needs a careful reading more than a test.